Several hand-wrapped statements in the fleet loop and the simulated agent server no longer match how the project's formatter lays code out. Running the formatter over these files rewraps them, so any unrelated edit to them drags in whitespace-only noise, and format checks fail. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour. That keeps later diffs to these files limited to real changes and lets reviewers trust that what they read is what changed.

The constructor signature of FleetLoop, the aggregate initialisation of Flight, the batch_ push_back, and the conditional that builds the AwaitedAnswer are each wrapped by hand, at points the formatter would not choose. In the server file the same holds for the waitMs clamp, the Origin initialiser, the late_ push_back and the conditional that picks BindAgents or BindUdp. None of this changes what the code does. The problem is only that the layout and the formatter disagree, so the formatter rewrites these lines every time it runs.

I'll fix it by running the formatter and accepting what it produces, rather than adjusting the wraps by hand to something I find easier to read. Hand-tuned wraps are exactly what drifts again. The Flight brace list is a known case: the formatter pairs its elements into columns, giving "{}, AnswerBindings(ask)", "!bulk, false", "false, 0" and "{}". That reads oddly, but I shouldn't fight it with comments or manual breaks. If it grates, a better answer is to name the fields or give Flight a constructor, which is a separate change. The same goes for the ternaries: the tool aligns the two AwaitedAnswer branches under the condition, and I'll leave that as it is.

Since only whitespace and line breaks move, the token sequence must stay identical. I'll check that by comparing the files with whitespace ignored. The existing tests should pass untouched, and no new behavioural test is needed. What does need pinning down is the formatting itself. A format check in CI, run in dry-run mode with errors reported, over both files would catch any hand edits that reintroduce drift. Other files formatted in the same pass probably need the same whitespace-only check.